The receive part of the sound command reaches straight into library internals. To play a recording in place of the sound card, it builds the wave input and a sped-up clock itself. For a type 32 unit it reads the identified type and variant out of the library's module state. Writing a rendered wave file also uses the library's platform helpers. The command-line tool should be an ordinary client of the library's exported interface, so it can run against the shipped library. Its behaviour should stay the same: a recording still plays 20 times faster, and identification is still printed.

Today `Receive` handles a `--wav` argument like this. It creates a `platform::WaveSoundInput` from the file, builds a `platform::ScaledClock` running at one twentieth, and installs both through `platform::set_sound_input` and `platform::set_clock`. It then calls `fnQuibra_ReadTonvoxData`. Afterwards it resets both to null, whether or not a wave was given. For type 32 it prints `module().unit.type` and `module().unit.variant`. `UnitSound` writes its output with `platform::WriteWholeFile` and `platform::EncodeWave8`. None of this goes through the C interface in `quibra/quibra.h`. The CLI has to compile against the library's private headers and share its globals, which ties it to an in-process build of the library.

The library now exports `fnQuibraExt_SetRecordedSoundInput(path, speedup)`, so I can replace the hand-built input and clock with that one call. It takes the file and an integer speed-up, returns 1 on success and 0 otherwise, and passing a null path restores the sound card and the system clock. Because the speed-up is an integer there, `kWaveSpeedUp` becomes an `int32_t` 20 instead of a double. A return other than 1 keeps the existing "is not a PCM wave file" message and exit code 1. The CLI could keep a private copy of the wave-reading and clock-scaling code instead, but that would not reach the library's capture thread without touching internals again. So the library should own the substitution.

The reset needs care. The library refuses to clear the recording while a reception is still running; its test expects 0 from a null reset during a capture. My reset therefore has to come after the block where the library session and reception end, which is where the current reset sits. It should only run when a wave was actually installed, hence the `!o.wav.empty()` guard. If installation fails, I return before anything is set, so no reset is needed.

For identification, the reception of a type 32 unit leaves the product code at position 8 of the memory transfer buffer and the variant at position 10. `fnKx2GetMemtrData` reads those through the public interface. I'll name the positions and the type as constants so the meaning isn't lost in magic numbers. The printed text changes from "monitor type" to "product code", which is what the value actually is. Any script parsing that line will need to adjust.

Other pieces follow from this. `UnitSound` writes its 8-bit wave through a small CLI-side writer instead of the platform helpers. The library RAII wrapper is replaced by a `LibrarySession`, and every command that opened the old wrapper (identify, demo, dump-memory, download/decode, bikes, command, settings) has to switch to it. The logo command is dropping its use of the internal logo-packing settings as well. Each of these needs checking so that no private header is still included.

On testing: the library side should pin down that a bad path and out-of-range speed-ups (0, 1001) are refused without changing the input. It should also check that a valid recording at 50 is accepted, a mid-reception clear is refused, and the payload is still assembled without the card ever opening. After the reception ends, clearing should restore the card and the system clock. On the CLI side, a test could render a type 32 identification sound, receive it with `--wav`, and check the printed product code and variant.